When the operator taps a control during a wait and an "Applying changes..." message then comes up, the tap is dropped and marked as if a notice had covered it. A message that only shows progress and closes by itself should not lose that input. The tap should be carried out once the message has gone.

Today QVantelMessage has no way to tell a progress message from a notice or a question. Every popup the panel opens during a wait therefore counts as covering the input held back, and that input is dropped. The "Applying changes..." messages in the settings code come up through showMessage like any notice. So a tap made just before them is thrown away, even though the message closes by its own timer, or when the task finishes.

I add a plain flag to the message, exposed as showsProgress() and setShowsProgress(). It defaults to false, so notices and questions still stand until the operator closes them. The menu gets a showProgress entry point that the apply paths call instead of showMessage, and the input gate needs to read the flag and hold input until the message is gone.

I could guess from NoButtons plus a timer instead. That would misjudge timed notices, and a progress message that nothing closes has to behave like a notice.

The tests should pin all four cases. A timed progress message carries the tap out only after it hides. A timed notice drops the tap, and so does an untimed one. An untimed progress message also drops it.